Every label builds its full context menu (Text entry, Rotation submenu and the base label entries) while it is being loaded, even if nobody ever opens that menu. The menu should instead be built only when it is first needed. It must keep the same entries and behaviour, so that loading a document no longer pays for menus that go unused.

Today TGPLabel::Loaded calls TGBaseLabel::Loaded and returns early if there is no ObjectMenu. Otherwise it adds a separator, a "Text" action tagged with TextItemTag that calls EditText, another separator, and a "Rotation" submenu with the four angle entries. Related classes are moving to a model where ObjectMenu is a lazily built holder. Each class contributes its entries in a build hook that runs on the menu from ObjectMenu.Built(). So TGPLabel has to stop building in Loaded and override that hook instead. I chain to TGBaseLabel::BuildMenu first, which keeps the order: the base entries come before the Text entry. TGBusinessCardLabel relies on this when it calls TGPLabel::BuildMenu and then puts Personal Information ahead of the first action. The early return on a missing menu goes away. The hook probably only runs when a menu exists, but that needs a check.

I assign TextItem only after the action is fully set up, as the other classes now do. A test should open the menu for the first time on a loaded label and check three things. There should be a Text entry carrying TextItemTag that triggers EditText, including the business card override. The Rotation submenu should hold the four angle entries. Subclasses should still put their entries in the right places.